The tray's tests need to find the bundled IBM Plex Mono face files the same way the app does, but they link no GTK. The path lookup currently lives alongside the GTK font registration, so the tests cannot use it without pulling GTK in.

Right now bundledFace is declared in the header and defined in the source file next to registerFonts. That file probably needs GTK to register the faces. The path logic itself is tiny: it joins the resources folder with Web, fonts and the face name plus ".ttf". Any target that wants it has to link that translation unit, and the tray tests don't link GTK. I could copy the path into the tests, but then the tests would no longer check the same location the app uses. So I'm moving the body into the header as an inline function and deleting the out-of-line definition. registerFonts keeps calling it as it did.

The header needs <string> because the body builds a std::string from the string_view. I'm updating the comment to explain why the function is inline. A test should assert that bundledFace on some resources folder gives resources/Web/fonts/IBMPlexMono-Medium.ttf, and it should do that from a target without GTK.